Turning doubles into their shortest round-tripping text is a visible cost when writing out large batches of model results. Today every value goes through a method that needs three wide multiplications per number. Trailing zeros are then stripped one digit at a time, and the digits are written from the right in pairs. The output must not change at all: it must stay the shortest digits that round-trip, ties to even, with the same fixed-or-scientific choice as std::to_chars. The aim is to make this conversion and its digit writing noticeably cheaper, with byte-for-byte identical text.

Right now shortestDoubleText sends every finite non-zero value that is not handled earlier to toDecimal, the Schubfach routine. It scales the rounding interval by a 126-bit power of ten and reads the answer off three 64 x 128-bit products. After that, a loop removes trailing zeros one division by ten at a time. The text is then built by writeDigits, which goes right to left with a division by 10^8 per block, then pairs from kDigitPairs, then one last single digit. For a point inside the digits, it writes one place to the right and moves the leading digits back in a byte loop. Each step is correct, but the common path does more multiplications and divisions than it needs to.

The main saving is in the decimal search. Jeon's Dragonbox usually gets by with one 64 x 128-bit product. It tries the candidate with one digit fewer first, by dividing by 1000 against deltai. Otherwise it finds the nearest value by 100, and only calls for the parity product when a tie or a boundary case makes it necessary. Dragonbox's simple form assumes a symmetric rounding interval. Powers of two have a lopsided interval, so I keep Schubfach for them rather than add Dragonbox's separate shorter-interval path. The dispatch is on fraction != 0. That also sends subnormals to the new routine, which is fine because their interval is symmetric. Here `closed` (an even significand) decides whether the interval's ends count, which is what keeps ties-to-even identical.

Dragonbox needs ceil(10^k 2^-e) as 128-bit values in [2^127, 2^128) for k from -292 to 326. The obvious alternative is to paste a table of several hundred 128-bit literals, but one wrong digit there would be very hard to spot. Instead I build the table once, on first use, with exact multi-word integers. For k >= 0 I multiply up by ten, take the top 128 bits, and round up only if set bits are dropped. For negative k I start from 2^2048 and divide by ten repeatedly, then take the top 128 bits plus one, since 5^m means the result is never exact. This startup cost is paid once.

The writing side changes to left-aligned blocks of eight. writeDigitsLeft scales v by a power of ten so the digits fill the block, with zeros after them. For 17 digits it peels off the first digit. This removes the pair loop but writes up to dst+8, dst+16 or dst+17. The caller's later text overwrites the extra bytes, and the longest text, 24 bytes, plus those block writes must stay within buf's 32 bytes. I need to check that bound against the sci path that starts at p+1, and in the point-inside case, also writes from p+1. shiftLeftOne replaces the move-back loop when lead < 8, using two 8-byte loads, a masked merge and one store, and I keep the byte loop for longer leads. The "0.ddd" case can copy "0.000" in one go, because with more than three zeros the scientific form is shorter and wins. removeTrailingZeros strips zeros by 8, 4, 2, then 1 digit, and it requires the digits to be non-zero, which holds on this path. writePair becomes unused and goes away.

The risky edges are the boundary cases: r == 0 with an integral z and an open interval, the r == deltai branch, and the divisible-by-100 correction using the y parity. The k range must also cover the smallest subnormals and the largest finite values. On the text side, the risks are n of 8, 16 and 17, lead of 7 and 8 (where shiftLeftOne hands over to the byte loop), and zeros from 0 to 3 after "0.".

Tests should compare the output with std::to_chars byte for byte. They should cover many random bit patterns, every power of two, subnormals, numbers with 1 to 17 significant digits, values near the fixed/scientific switch, and halfway cases where the significand is odd or even. I also want a check that the conversion never writes past 32 bytes of the buffer, for example a guard region in a sanitizer build.